Running sample-data after a widget program has opened the app-group container fails without --force. Those programs leave stores with no object in them, and sample-data treats that as someone else's container. When the container is a symbolic link to a folder elsewhere, a run replaces the link with a plain folder, so the link is lost. A run killed partway can leave hidden folders behind, or nothing at the container's name, and the next run does not clean this up. I want such containers replaced, with a note saying so. I want links kept. After an interrupted run, the next run should put things right.

Today writeSampleContainer decides whether it may replace the container by itself. If anything exists at root/group and --force is not given, it refuses unless that thing is a directory that is either empty or holds the .sample-data mark. It then makes a hidden "new" sibling with mkdtemp, writes the stores, preferences and mark into it, and calls putInPlace. When a container already exists, putInPlace reserves a hidden "old" sibling, renames the container aside, renames the fresh folder in, and removes the aside copy. If the second rename fails, it tries to rename the old one back.

This causes three problems. First, the check only recognises an empty folder or our mark. A container the widget programs have merely opened holds stores but no object, and is refused. Second, the rename works on the path itself, so if root/group is a symbolic link, the link is moved aside and replaced by a real folder. Third, the swap takes two renames. A process stopped between them leaves no container at the name, only ".group.old-XXXXXX" and ".group.new-XXXXXX" folders. Nothing in the next run looks for those folders, and they are hidden, so a user's own container could sit unnoticed in one of them.

I don't want to grow putInPlace and the occupancy check in place. I'll move both into a ContainerPlacement type in its own file. It owns the container path, classifies what is there as an Occupant (nothing, emptyFolder, sampleContainer, emptyStores, notAFolder, otherContainer), and runs replace with a callback that fills the fresh folder. Classification, link handling, swapping and recovery then live together, and this function keeps only the policy. notAFolder and otherContainer still need --force, with the same messages. emptyStores is replaced, and if a notes stream is given and --force was not, a line explains why. The tool passes std::cout, and the help text has to describe the new rules: stores holding nothing yet, links kept, and a stopped run tidied up by the next. The mark name becomes kSampleMark, shared with the placement code, which needs it to recognise our containers. The mark's error check should move after close(), because close can fail to write what flush left.

Recovery has to leave a whole container at the name whenever a run stops at any rename. Where the file system can swap two folders in one step, the swap should probably do that. Where it can't, the old container may be left in its hidden folder, and the next run must put it back before it classifies anything. That ordering matters. Otherwise a user's container caught mid-swap would be judged as "nothing" and be replaced without --force. For a linked container, the swap has to happen beside the folder the link points to, so the link itself is never touched.

Other edge cases: a root that is a file is still rejected before anything is written. Clock and model checks still come first. A failed fill must remove the fresh folder, which replace now has to guarantee.

The tests should run against a user's own container, made by removing the mark and adding a notes file, both plain and behind a link. Through a preload that fails or stops renames, they should check that every stopped run leaves the old or the new container whole at the name. They should check that the next run restores the old one, removes every hidden folder, and still demands --force. A failed rename should leave only the old container. A container opened by the widget host should be replaced without --force.